Every run of propclear maps the Qt libraries, even a run that opens no window and writes no plot image. The GUI toolkit should load only when a run needs a window or an image. The studies and the plot description should still depend on no part of Qt.

Today ui/sweep_chart.h hands back a SaveSweepPlot, a std::function alias that lives in studies/sweep_plot.h together with maxPlottedDesigns and the plain SweepPlot values. The Qt Charts file returns saveSweepPlot, and the stub for a build without Qt Charts returns an empty function. I am moving the desktop pieces into a separately loaded module with a C entry point that returns a DesktopFrontEnd struct of the program's version and plain function pointers. A std::function should not cross that boundary, so the header now offers SaveSweepPlotFunction, a raw function pointer type. The stub returns nullptr, and the Qt file returns &saveSweepPlot. The header also documents that a RunError names the file.

SweepPlot moves to plot/sweep_plot.h as pure data. The std::function alias and maxPlottedDesigns move into the sweep study header, which still uses them, so callers keep working. The save itself should now go through OutputFile, committed only after the export, so a failed export probably leaves no partial file. Tests should check that the stub gives null. They should also check that PNG, SVG and PDF save through the returned pointer, and that a failure names the path.